The headless kwt-mc command can only be set up option by option on the command line. It cannot run a scenario that was saved as a .kwt file in the window, and it cannot write a run's values to a CSV file. Batch users therefore have to copy every bound and percentage row into flags by hand. They want kwt-mc to run a saved scenario, optionally overriding some of its values with later options. They also want it to export the run's values as CSV, so that scripted runs match what the window does and can be analysed elsewhere.

Today ArgumenteLesen collects each option except --prozent into a single string and then applies the options in a fixed order. It handles versuche first, then seed, then the five MIN:MAX bounds, then verteilung, then the prozent rows. Auftrag keeps the preset as a MenuVoreinstellung plus an array of optional Klassenwerte overrides. That works when every option is independent. It cannot express a scenario file that sets everything, where some values must still be changed around it, because nothing records which option came first.

I want the options to take effect in the order the user gives them. A scenario replaces everything before it, and anything after it overrides the scenario's values. The CLI parser already exposes parse_order(). I will switch every option to a vector of strings and walk parse_order(), keeping a per-name counter so that the nth occurrence of an option reads the nth stored value. I could instead special-case "--szenario" and apply it first. That would make a later --versuche win, but it would also make an earlier one lose silently, and the ordering rule then gets harder to explain. To make overriding simple, Auftrag should hold five concrete Klassenwerte rows, defaulting to ZeilenWerte(Zeile::Normal), instead of a preset plus optionals. A scenario's Prozent then copies straight in. A --verteilung rewrites all rows, and a later --prozent rewrites one row. The runner that builds the Simulationslauf from Auftrag probably needs a look, since it will no longer see Verteilung.

For errors, SzenarioLaden throws SzenarioFehler, and a bad file should be treated as a bad argument with exit status 2. The loader's own message should pass through, so a version mismatch still reads as such. For the CSV output I will add an optional Csv path and reuse whatever the window uses, probably ErgebnisCsv, so the file format matches, with CR LF line endings.

I also need to update the header comment's usage line and add a help text for --szenario and --csv.

The tests should pin down the following. First, a scenario saved with SzenarioSpeichern gives byte-identical JSON to the same settings passed as flags (the flags use --verteilung gleich plus a custom ro row) under a fixed seed. Second, --versuche after --szenario gives 50, while before it the scenario's 777 stands. Third, a file with "version": 9 exits with status 2 and the error text contains "Formatversion 9". For CSV, a 25-trial run should write the header "Versuch,Wert,Zeile" ending in CR, read in binary mode, and the file should hold 26 lines in total. Temporary files go under temp_directory_path and are removed afterwards.